The benchmark program measures redraw cost, an hour of data and streaming, but nothing says how fast the measurement window reads a real box. On a slow serial line the window should keep the line busy, but today nobody can see how close it comes. I want the benchmark to also report readings per second when the window measures a few channels of a box on a 9600-baud line that answers at once, and set that against what the line can carry at most. It should cover both reply formats, with and without the channel name, so pacing losses show up as a percentage.

Today `main` runs `redraw`, `anHour` and `streaming`, the last one timed by the command-line argument. None of them drives the measurement window against a paced line. Since the measurement run's pacing is also being reworked (a slow reply should cost one step, a stalled box should not stretch the run), I want a plain figure for how close the window comes to the line's capacity. Without it, a run that waits needlessly between requests goes unnoticed.

I'll open a `SimWindow` with `--kind mitcr --baud 9600 --delay 0`, so the box adds no delay and the line alone sets the pace. I'll ask for channels 1-4 with interval 0 and listening off, so that nothing but the request loop uses the line. I'll click measure, wait a fixed five seconds, and click halt. I'll take readings from the window's own table by summing `StatisticsModel::Count` and `Errors` over all rows, so failed readings count as line traffic too. The table only catches up at redraw, so after halting I wait two `MeasureWindow::kRedraw` periods before reading it. I time the run from the measure click to the halt click with a `QElapsedTimer`.

For the ceiling I count 10 bits a byte and, per exchange, a 2-byte command plus the reply with its 2-byte line end. That is 18 reply bytes in the long format, where replies name their channel, and 12 in the short one. It gives 960 bytes a second divided by 22 or 16. I run both formats in a loop, because the shorter reply raises the ceiling and could expose per-request overhead that the long one hides. The result is printed, not asserted, since timing on a shared machine is too noisy to gate on. It runs for a fixed five seconds rather than taking the streaming argument.